Removing the restored `opt` and `var` directories after a restore goes wrong when either one turns out to be a link. Today the paths end in a slash, so the attribute clearing and the removal act on whatever the link points to rather than on the link itself. Archive extraction also passes paths and member names in forms that `tar` could read as options or patterns. Both should name exactly the intended file and nothing else, and the task tests should pin the exact command lines.

`Task::deleteOptAndVar` runs `sudo chattr -R -i` and then `sudo rm -rf` on `path/opt/` and `path/var/`. The trailing slash makes both tools resolve a symlink named `opt` or `var`, so they walk into and delete its target. I drop the slash so a link is removed as itself, and I put `--` before the path so a name starting with a dash can't be taken as an option. I also add a comment saying why the slash is missing, so nobody "fixes" it back.

For `ArchiveExtractJob`, `jobArguments` builds `tar -xpf from -C dir member`. I move this into a shared helper, probably `ArchiveCheck::extractArguments`, because the manual restore path also checks and extracts archives and should build the same command. The new form uses `--no-wildcards`, long `--file=` and `--directory=` options, and `--` before the member, so the member name is matched literally and is never parsed as an option. I still need to check that the helper keeps the `--xattrs --xattrs-include=*` prefix and the `sudo` wrapping that the other tar jobs get.

In the tests, `jobsRunImagesFirstThenByType` should expect the exact extract line both with and without sudo. `optAndVarRemoval` should expect no trailing slash, the `--`, and the escaped space in "data dir", with chattr for both directories before either rm.